The main window is built at run time from a hand-written control description, and every control is reached through a public member pointer such as Pages, SearchButton or FileInputButton. The tab container is a custom page control. The window is moving to a Designer form with a standard tab widget, so those members and the custom class go away. The read-progress tests still reach into them and will not build. These tests should look controls up by object name instead, so they keep checking the same behaviour without depending on how the form is put together.

Today the read-progress tests reach into the form directly. A long read starts with Form->FileInputButton->click() and, during the read, checks that Form->Pages and Form->SearchButton are disabled. Several tests finish by asserting that Form->Pages->isEnabled(). The file includes PageControl.h because Pages is a TPageControl. In the main window, FindControls fills those members from the builder. Once the window sets itself up from the generated Ui class instead, the members, the builder and the custom page control all go away, and the tests lose what they relied on.

I could hand the tests a pointer to the generated Ui struct, but that only swaps one internal layout for another. I'd rather go through the fixture, as the button-binding and layout tests now do: Find<T>("ObjectName") and Click("ObjectName"). Those tests already use both helpers. Lookups by name survive later rework as long as the object names stay the same. Pages becomes a QTabWidget, so I include that header and drop PageControl.h. Find<QTabWidget>("Pages") has to name the real type, and isEnabled() reads the same either way. I leave Form->Reading alone. It is still a public member, because the constructor assigns it directly, and its Row and AbortButton are not part of the generated form.

One point needs care. The lambda passed to DuringTheReading runs during the read, so the lookups happen then. That is fine, because Find only walks the form's children. Looking a control up by name on every call is cheap for a test. The Designer form also has to keep the exact names Pages, SearchButton and FileInputButton, or Find will fail. I should check how Find reports a missing name, so that a renamed control fails clearly and does not crash on a null pointer.

The assertions stay the same as before. During a long read the progress row shows, abort is enabled, and both the tab widget and the search button are disabled. Afterwards the status message and the item count are correct, the row is hidden and the pages are enabled again. Stopping a read and a failing file must also leave the pages enabled. No new test is needed here. The layout test that runs every style against the tab widget covers the form change itself.